When the common display zone changes while the atlas viewer's "New Date" clock is open (for example, the main window's clock follows the computer into summer time, or the zone mode is set or cleared), the chosen date ends up off by the zone difference. The instant the user picked should be kept and shown in the zone now on show.

Right now chooseDate passes m_start and m_zone to the clock runner, which is modal, and stores whatever date comes back straight into m_start. That date is local time in the zone the clock showed. While the clock is open, the shell can announce a common-zone change, and the viewer follows it, so m_zone may differ once the clock returns. Storing the value unchanged reinterprets the same local reading in the new zone, which shifts the instant by the difference between the two zones.

I will capture the zone into a local before calling the clock and give the clock that value. On return, I add (m_zone − shownZone)/24 days to the chosen date. That keeps universal time fixed and expresses it in the current zone. When nothing changed, the offset is zero. The test should cover summer time, winter time, a common zone set, one cleared, and no change. It should check that the zone given to the clock, the zone after, and the start date minus the zone are preserved.